The topic context menu in the book window has no way to look over a topic's questions without starting a test session. A teacher who wants to check how the questions render has to open the test itself. Add a "Просмотр теста" entry to the topic menu, right after "Открыть тест...". It should open a read-only preview of the selected topic. The preview window's caption should name both the subject and the topic. It should behave like the other topic commands, including on damaged topic lines.

The topic menu is built through makeMenu. Each caption is mapped to a TForm2 slot by a lookup table, and empty strings become separators. Topic commands such as TopicOptions go through showForSelectedTopic, which probably resolves the selected topic into m_context.state.CurrentBasePath before calling the supplied window hook. So the natural shape is a new PreviewTopic slot that wraps the preview in that same helper. It would not read the path itself. That way the damaged-line and no-selection handling stays shared with the other commands and isn't written again.

The preview needs a window hook in m_context.windows, which I'll call preview. It takes the base path and a caption. I build the caption from m_listPredmet and m_listTema, in the form "subject - ( topic )". Either list may have no current item, so I fall back to an empty string in that case. If the hook is unset, calling it must do nothing, so I guard it. The preview window should render question bodies the way TForm1 does. So I'm moving TForm1's RichMemoTest styling and its copy-range-then-scroll-to-top display into a shared QuestionPage helper, with a styleView routine, a ViewSize constant and a show routine, so both places draw identically.

For tests, the menus test must list the new caption in its exact place, right after "Открыть тест..." and before the first separator. damagedTopicLineHasNoTopic should also run "Просмотр теста" and check that it opens the same dialog, or none, as the other topic commands when the line is damaged.